The empty-and-zero-file test no longer compiles cleanly now that the scan progress blocks are packed. Binding a reference to a packed member is not allowed, so the percent check has to read the value differently. The test must keep asserting that every reported progress block shows 0 percent for empty input.

The EmptyAndZeroFiles test walks cap.window().scanBlocks and passes b.percent straight to EXPECT_EQ. The gtest macro takes its arguments by const reference. Now that VcdScanProgressBlock is packed, that would bind a reference to a packed, possibly misaligned field, and compilers reject or warn on that. I copy the field into a local std::int32_t first and compare the local, so nothing refers to the packed member. A comment on that line explains why the copy exists.

The assertion stays the same: every block reports percent 0, and the list must not be empty. I am not changing the struct itself, because packing is probably needed to match the layout the window expects. The sibling progress test already copies fields out into its own struct for the same reason. Any other test that hands a member of VcdScanProgressBlock to a by-reference macro probably needs the same treatment, and that still needs a look.